Undo and redo in the length-limited field misbehave. Text that the field held before can come back with its number blanks stripped, or the undo can be refused. Qt then keeps the refused text anyway and lets the next edit through unchecked. Undo and redo should restore exactly what was there.

Right now `validate` finds the changed span between `head` and `tail`. Whenever that span is longer than one character, it strips number blanks from it with `withoutNumberBlanks`. It then truncates the span to the room left under `m_maxLength`. If the result equals `m_before`, it returns Invalid unless the input was already unchanged. That is right for a paste, but an undo or redo also arrives as a multi-character change. Its text gets cleaned, or, when cleaning reduces it to the old text, it gets refused. Qt keeps the text of a refused undo or redo regardless, so the field ends up unvalidated, and the next edit slips past the check.

I want both the blank stripping and the refusal to apply only to real insertions. That means telling an insertion apart from other edits, and I still need to settle how `isInsertion` is worked out from the edit. I also want to return Acceptable early whenever nothing changes, so an unchanged undo never touches `input` or `pos`. Truncation still applies to every edit. Tests should pin down that undoing a deletion of text containing blanks restores it intact, that redo behaves the same, that a paste of only blanks is still refused, and that a single typed character is kept.